The two-station session tests are brittle and leave gaps. The forged messages are hand-written hex with class ids, the handle shift and float bytes typed in by hand, so any change to the wire or the class list quietly breaks them. Several hostile or unusual situations are not covered at all. These include a second station creating a class only the host may master, an update carrying more than one dataset, and a schema whose text matches but whose field order does not. They also include floods of deletions, half-open connections and discovery probes, objects of different classes sharing an id, and a process calling exit() while the kit runs. Each should have a test that shows the session stays sound.

Today the forged-message test builds every message from strings. A local lambda shifts the class id left by 22 and spells out four little-endian bytes. Class ids 14 and 17 are hard-coded, and a Loc with `_41 = 7` is a long hex literal. The flood test glues "01" plus a handle plus 36 zeros together 700 times. None of this follows the real encoding. If the object-id bit count, a class id or a dataset layout moves, these cases either stop testing what their names say or fail for the wrong reason. I want them built from the kit's own `MsgWriter`, `kObjectIdBits`, the `kWire*` kinds, `StaticClassId()` and the datasets' own `Serialize`. Then a forged update is the real encoding with a single fault. The wire decoder and family tests are moving to the writer the same way, so this file should follow. Small file-local builders for a bare object message, an update, a creation and a repeated message keep each case to one line.

The first session test has the other station create a `NetEvent`. If `NetEvent` becomes a class that only the host makes, that creation would be dropped and the test would hang. So it switches to `NetStates`, which either side may master. The forged cases gain that creation as a case of its own, with the expected log text and an empty `NetEvent` list afterwards. They also gain an update of dataset 1 whose body also carries a dataset 2, which must be refused as carrying one dataset. I also check that the duplica's `dsLoc._41` stays 0, not only the host's own object. The schema refusal gets a case where a dataset's fields are in another order in code but the schema text is the same. The peer probably needs a flag for that, and that wiring still needs a look.

The creation flood changes how it waits. The old test waited only for "has too many objects" and then counted. If the bound is counted as creations arrive, I want to wait until the total reaches 4096. Then I require the log line, call `Dispatch()` once more, and check the total is still 4096. This pins down that nothing queued past the bound slips in later.

Deletions should be bounded like every other kind of message. The queue test sends 3000 deletions per packet in ten packets, 30000 in all. That is more than the queue holds, since I expect the peak at most 16384 messages and 4 MiB. Drops must be at least the difference. "incoming queue full" must appear exactly once, so the log is not flooded. After a dispatch the queue must report room again, and a normal `pushseq` must still land. This needs the kit to expose receive counts, drops and queue peaks. The raw command needs a repeat count, which probably means peer-side work.

The remaining tests are about robustness. A joiner must receive a `NetStates` and a `NetCrate` that share one object id, which catches any snapshot keyed on the id alone. Half-open connects from 127.0.0.2 to 127.0.0.7, one every 50 ms, must not block a real joiner, and the host should log that it timed one out or freed a slot. Three threads flood the discovery port, two with valid probes and one with truncated 3-byte ones. Meanwhile five updates must each round-trip within a second, and the malformed probes must be logged.

Finally, a peer that hosts and then calls exit() must report zero kit threads. That shows the thread stops before static objects are destroyed. This relies on a new peer command, a way to count the kit's threads, and helpers such as `Entry`, `OwnUrl`, `JoinUrl` and `discoveryPort` in the support code, all of which I still have to check or add.